When the serial converter echoes each request back before the module's reply, module search and parameter reads lose the end of every reply. Names lose their model digits, so the model is misread and model-specific reads such as the channel masks go wrong. Counts at the end of a reply come out as garbage. With a non-echoing converter everything works. I want an echoing converter, once its echo has been detected, to give exactly the same module table as a plain one: full names, correct models, counts, masks and modes.

Every '$' request goes through exchange5, which builds the five-byte frame and hands bus_exchange a count of bytes to wait for. Callers pass the length of the acknowledge reply: 11 for $AAM, 10 for $AA2 and $AAE, 9 for $AAF, 22 for $AA6 and $AA8, 8 for $AAT, 5 for $AAR. Reading back, though, goes through rx(pos), which already offsets by link_state.echo_len. So the parser knows about the echo and the read length does not.

That is the cause. With an echoing converter the first echo_len bytes received are our own request, so a read of reply_len bytes stops echo_len bytes short of the reply's end. rx keeps indexing past what was actually received. RxBuffer is large enough that this doesn't leave the buffer, but the bytes there are stale or empty. The leading '!' check still passes because rx(0) is inside the data read. The tail is what breaks: the last digits of the name in $AAM, the later hex pairs of the counts, the mask bytes of $AAT. After that, model_from_name gets a truncated name, and the 4562/4563 branch that reads the masks is probably skipped.

The fix is to make the read length cover the echo too, which means adding echo_len to the expected count. I'll put that in a small helper, ask(address, command, reply_len), which calls exchange5 with '$' and reply_len plus echo_len, and switch every '$' call in this file to it. I'd rather not fold the offset into exchange5 itself. It takes a lead character and is a general frame sender, and other callers, or other leads, may size their reads differently or already account for the echo. That still needs a look before anything touches it. Pushing the offset down into bus_exchange would be worse still, since that layer knows nothing about request frames. A helper named for the '$' request/acknowledge pattern keeps the echo arithmetic in one place, next to rx, which does the matching offset on the reading side.

For edge cases: when echo_len is 0 the expected lengths are identical to today, so non-echoing setups are untouched. A module that doesn't answer still times out the same way. The read just waits for a few more bytes, so a silent address in probe_address should still come back with nothing added. The 64-entry limit in probe_address is unaffected. I have to convert every site consistently, including the $AA8 read inside read_counts and the $AA6 read before it. A missed one would leave a single command truncated, and that is easy to overlook because rx(0) still looks right. Other places in the project that issue '$' requests through exchange5 directly probably need the same treatment and should be checked.

The test should run the full search path against a simulated echoing converter: enable the echo, run the echo probe, and assert echo_len is 5 so the test really exercises the offset. Then probe an occupied and an empty address and expect 1 and 0. After that, read_module_parameters should succeed on a 4562 module and give the complete name "VOK4562", model 4562, the channel count and total from the count replies, both channel masks (which proves the model-gated $AAT branch ran and its tail was read), and sort_valid set.

Tail bytes are the right thing to check, because the leading bytes were never wrong. A test that only checks that a module was found would pass even with the old read lengths.